The HTML and RTF exports build their own title tree from the column captions, separate from the grid's. Their multi-level header rows can therefore disagree with what the grid shows, and they can go stale after a caption changes. Exports should follow the grid's own title tree.

Today TDBGridGxExportAsHTML::PutMultiLevelTitles calls GridTitleTree(*Grid). That builds a TTitleTreeViewGx into a unique_ptr, and the bands are formed from it. The RTF export does the same thing. So the export keeps a second copy of the header structure, and nothing ties that copy to the tree the grid now keeps for painting and for title height. I will make TTitleBandsGx take the grid's TTitleTree and pass Grid->TitleTree().Tree() in both exports. That lets me drop the local tree and include grid/titles/DBGridGxTitleTree.h. I am not keeping a caption-built tree for exports, because then two models could disagree.

The bands header changes with it. It now walks the tree's rows as levels and drops any level where no exported column changes its node. This matters when only a subset of columns is exported. In the tests, exporting just "D" from A|B, A|C, D should give one level, "D/1x1". A second test should pin that the bands follow the tree after a caption changes to A|E|F.